Placing the boxes of a design is slower than it needs to be. For every single box, the placement looks up the component's picture and works out its size at the previous zoom and its code again, even when dozens of boxes share one component, such as the fuse and terminal units on every column or several units of one type. I want each component's picture, size and code worked out once per placement and reused for its other boxes. The designed board, the messages and the failures must stay exactly as they are now. Nothing may carry over between designs: a later design must see catalogue edits and removed pictures.

In `colocar_cajas`, the `poner` lambda takes a `db::Record` and a column. It first checks the row limit against `board::kFilas` and then the column limit, showing `kMaximoFilas` or `kMaximoColumnas` and returning false when a limit is hit. After that it calls `board::imagen_componente` on the component's "Directorio", scales "Altura" and "Anchura" with `board::a_escala_anterior`, reads "Codigo", and builds a new box from a copy of the template box `pizarra.imagen(0)`. All of that per-component work runs again for every box. The fuse record goes through it once per new column, the terminal record the same, and each chosen component once per unit of `elegida.cantidad`. Nothing that work reads changes within one placement, so repeating it only costs time: a picture lookup per box, plus the scaling.

I'll have `poner` take a small per-component holder instead of the raw record. The holder keeps a reference to the record, a ready flag, and the picture, code, height and width. The callers build one holder next to the records they already keep: `fusible` before the fuse loop, `*componente` before the loop over its quantity, and `bornes` before the terminal loop. Each of those records outlives its loop, so a reference is enough. Inside `poner` the values are filled in lazily the first time the holder is used, and reused after that.

The order matters. I fill the holder after the row and column checks, not when it is built. That way the first box of a component does its checks and lookups in the same sequence as today. A component whose first box already hits a limit never has its picture looked up, and a missing picture still fails at the same box and in the same order relative to the limit messages as it does now. Working everything out eagerly at the top of each loop would be simpler, but it could move a picture failure ahead of a limit warning and change what the user is told.

The cache lives on the stack of one `colocar_cajas` call. It must not become a catalogue-wide cache keyed by component code. The next design has to see an edited "Altura" or a picture removed from disk, even when the edit comes through another database connection, and a longer-lived cache would break that.

While I'm here, I'll stop copying the template box and bind `pizarra.imagen(0)` by const reference. That only holds if `crear_imagen` cannot move box 0 when it adds a new box. The template's `left` and `top` are read after `crear_imagen` runs, so I need to check how `BoardModel` stores its boxes before I rely on it. If the storage can reallocate, I should read `left` and `top` before creating the new box.

Tests should pin two things. First, a whole designed board dumped as text should come out identical to today's: the result and messages, the units, the zoom texts, the grid, and every box field with its picture path made relative to the application folder. Second, successive designs should each read the catalogue fresh. A component's height changed through a separate connection should show up in the next design's box height, and removing the terminal unit's picture should make the next design fail with `kFalloDisenyo`. The existing missing-picture and placement tests should keep passing unchanged.